The test sources, and a few library files, do not follow the layout the project's formatter produces. Structs are squeezed onto one line. Initializer lists wrap at arbitrary points. Continuation arguments sit a few columns off from their opening parenthesis. Trailing comments are padded or left unaligned by hand. Because of this, running the formatter rewrites these files and buries real edits under whitespace noise. Every affected file should match the formatter's output, so later diffs show only meaningful changes and a format check stays clean. The tests' behaviour must not change.

Right now the option-parsing tests declare their table types inline, for example `struct Case { const char* date; const char* time; int values[6]; };`. Their case arrays are packed several entries per line, wherever the author chose to break. The `BirthOf` call in `FillsEveryField` has its last argument line indented so that "Zürich" does not line up under the opening parenthesis of `test::BirthOf(`. The pointer-to-member table in `RefusesTextsThatAreNotUtf8` is packed two pairs per line. None of this is wrong for the compiler, but it differs from what the formatter emits, so the next person to format the file gets a large unrelated diff.

The same pattern appears elsewhere: the CLI tests, batch input tests, time-zone tests, line reader tests and birth instant tests. A details table in library code has hand-aligned columns, and a `constexpr int kCet` has its comment padded to match a neighbour. So I treat this as one pass over all of them rather than a fix to a single file.

I could hand-tune each spot to look nicer. The point, though, is agreement with the tool, so I let the formatter decide every break, including the places where its choice is not the prettiest. Examples are the one-entry-per-line zone cases, or the aligned comment column after `{2.5625, 2, 16, 52}`. Structs become one member per line. Brace lists either bin-pack into aligned columns or go one per line, depending on whether they fit within the column limit. The `for (const char* text : {...})` loop breaks after the colon so the whole list fits on one continuation line. Arguing with the tool in a few places would only bring the noise back the next time someone formats.

The edge cases are the ones where whitespace changes could leak into meaning. String literals must stay byte-for-byte identical. That matters most for the Latin-1 literal "Z\xFCrich", which the UTF-8 refusal test depends on, and for the "Zürich" expectations. The multibyte character may affect how the tool counts columns when aligning, but the literal itself must not be touched. The trailing comments must survive and stay attached to the same entries, for example "// ranges come later" on the last date case and the explanatory notes in the vighati cases. Member order in each `Case` struct must stay the same, because the aggregate initializers depend on it. The `int degrees, minutes;` declarations stay combined on one line rather than being split, which keeps the struct layout unchanged.

Beyond these files, nothing else should need to change. There is no logic here, no new identifiers and no changed expectations. If the project has a format-check step, it probably needs no changes either, since it should now simply pass. The library file with the `Details` rows only gains extra alignment spaces inside an array initializer, so its output text is unaffected.

For verification, the existing tests are the pin. They must all still pass with exactly the same cases and expected values, which shows the reformatting changed no data. Running the formatter again over these files should produce no further edits. That is the real property I care about, since a second pass that still changes things would mean some hand layout was left behind.